When searching a prepared report in the preview, the viewer jumps to the page that holds the text but does not show where on the page it is. It also counts hidden memos, which print nothing, as matches. Found memos should be highlighted and scrolled into view, and the search should skip hidden memos.

FindText in the prepared pages walks each page from AFromPage, dynamic_casts every object to TrpxMemoView, and returns the first page where a memo's Text() contains AText case-insensitively. An empty text returns -1. It ignores Visible(), so a hidden memo counts as a hit even though it prints nothing. It also gives only a page number, so the preview cannot mark anything. I'll pull the match test into one helper that requires a memo, a visible one, and a non-empty text. FindText and a new TextRects then agree on what counts as found.

TextRects returns each matching memo's BoundsRect() shifted by the page's left and top margins, converted with rpxUnitsPerMm. That puts the rectangles in report units from the paper's top-left corner, which is where the rendered image starts. An out-of-range page gives an empty list. The page view keeps the found text and paints these rectangles over the rendered page at its zoom. It also scrolls the first one into view. Tests should cover that hidden memos are skipped, that the empty text finds nothing, and that the rectangles include the margin offset.